When the done window opens on a long log, the newest line is selected but the list shows the oldest lines at the top. The user has to scroll to see what they just did. The window should open already scrolled so the newest line is on screen.

Today frmDone creates lstDone through listview::createList and then sets QListView::Batched layout mode. The uniform item height keeps things fast. With batching, though, the layout is built in chunks over later event-loop passes. When the window scrolls to the current item, the layout probably has not reached the last rows yet, so the scroll does nothing useful and the view stays at the oldest lines. The current index is still the last row, which is why the existing test that only checks the selected row passes. I drop the Batched setting so everything is laid out at once. With one item height for all rows that should stay cheap. I'll add a comment explaining why batching must not return.

A test needs a log long enough to overflow the viewport. The new test writes 3000 lines, opens the window and processes events once. It asserts that the current index is row 2999 and that its visualRect lies inside the viewport rect. The benchmark's success check should use the same visibility condition. It keeps the empty-file case, where no row is selected, as passing.